The document editor shows each section as one tall sheet. The body runs on without a break, a dashed line marks where the paper would end, and the header and footer appear only once, at the top and foot of the whole sheet. That is not how the document prints. The preview shows separate pages with gaps, and each page carries the header and footer of its range. The editor should match the printout: one sheet per page with a gap to the next, the body broken where printing breaks it, and every page showing its own header and footer.

Right now the editor's Sheet struct holds one rect in twips, a page height and a page count for each section. arrange() stacks the header item, one body item and the footer item inside that rect. The header sits at the top, the footer sits on the last page, and the sheet grows by a page whenever the body overflows. Each text is a plain QGraphicsTextItem. The body never breaks at the page boundary, so what the user edits is laid out differently from the printout in KVPageView.

The pagination already exists in KVSectionPages, which produces a list of KVSectionPage for a section. I'll use that list as the source of truth instead of computing page breaks a second time in the editor. Sheet becomes a list of pages plus one scene rect per page. A plain QGraphicsTextItem can't draw a single document split across gaps, so I'll replace it with a KVPagedTextItem that takes the text and can lay the body out across the page rects. m_items, itemFor and addText switch to that type. The header no longer needs its own forward declaration of QGraphicsTextItem, although textFocused still takes one, probably through the Qt include.

The next question is which page actually holds the header and footer being edited. Only one item is made per text, because focus belongs to that item. So Sheet records headerPage and footerPage, and a helper finds the first page whose range points at the shown header or footer. When no page prints it, the helper falls back to page 0. Every other page paints its range read-only through paintPage. The firstOfDocument flag is there because the first page of the document may need its own handling. Those painted copies must follow edits, so in rebuild() I connect each shown header's and footer's contentsChanged to a viewport update. The body's page breaks move as the text changes, so I'll probably also react to the body's layout changes. That means detachTexts has to disconnect the document layout as well as the document.

arrange() becomes a loop over the sections. It first finds the widest paper so it can centre the pages, then calls arrangeSection(index, left, top), which advances top page by page with gaps in between. I'll add pageRect(page) publicly so callers can scroll to a page. pageCount and currentPage now count pages of all sections rather than of all sheets.

Tests should check several things. A body long enough for two pages should give pageCount two and two separate rects with a gap. A header used only on later pages should be edited on the first page that prints it. A header printed nowhere should fall back to page 0. Typing in a header should repaint the copies on other pages. currentPage should follow the cursor into a second page. rebuilding should leave no stale connections behind.